Two programs in the suite each read quote-comma batch lines with their own hand-written field cutter. The roster batch reader in the assembly and church import and the household export reader in the work grid slice lines in slightly different ways, and each keeps its own copy of the logic and tests. I want both to read through one shared suite-level reader, so the two dialects sit side by side in one place and both imports keep working.

Today TWexoWeb's ReadAssemblyLine and ReadChurchLine call a local ReadQuoteCommaFields. It drops the first character, then for each field but the last it takes text up to the next `","` and removes that plus the separator. The last field runs to the next double quote. It never counts fields, so a short line leaves later values empty or cut short. The work grid has its own CutExportLine returning a fixed array of seven. It copies from position 2, treats a missing separator as empty, and deletes one character less for the first five fields. So the two readers disagree at the edges. Merging them into one naive loop would quietly change one of the imports.

So I'll move to a shared suite reader that takes the field count plus a named dialect, kRosterBatch here and kHouseholdExport in the work grid. Each caller keeps its exact behaviour. The local function, its header declaration and its test cases all go. AppendHousehold now takes a QStringList instead of the std::array. The existing quirks need pinning in the shared reader's tests: extra fields ignored, embedded commas and doubled quotes, a last field without its closing quote, an empty line, and the short-line cut. The household dialect needs its own cases, probably including the empty-on-no-separator rule.